When a chat window's single reconnect attempt connects and then drops again, the window should say it is down again and not retry by itself. The next send should be refused with a message telling the user that sending again will log in again, so the user knows what will happen.

In `window_shows_each_end`, for every end except "drop", the test currently closes the fresh connection with `next->disconnectFromHost()` and then only checks two things. After a wait there is no new pending connection on the listener, and the editor still holds the text. Nothing checks what the window tells the user after the second loss. It probably stays silent, or a later press reports a state that is not true, such as reconnecting, as if a scheduled wait were still running. The second loss should be handled like the first: the window writes the lost notice again and leaves any retry to the user's next press.

The test should record the count of `kLost` in the transcript before the disconnect and wait until that count is exactly one higher. It should then send the same text and check that the transcript ends with "未发送：连接已断开，再次发送将重新登录 —". The existing checks should stay: no automatic reconnect within the wait, and the editor keeps the text. The session code probably needs changes so that the second loss is announced and a press after it gets this wording.